Writing several files of one folder together currently flushes the folder once per file, because each file's save runs the whole write, rename and folder-flush sequence alone. Multi-file writes pay that cost again and again. I want the new contents written and flushed first, moved into place afterwards, and the folder flushed once at the end. Any file that is prepared but never moved into place, or whose writing fails partway, must leave the old content untouched and no temporary file behind.

Today `writeReplacing` handles one file from start to finish. It resolves links, checks that the target can be replaced, creates a temporary beside it, then writes, fsyncs, closes, renames and calls `syncFolder`. A lock on a duplicated descriptor keeps other processes' clean-up away from the temporary. `writeAllOrNothing` calls `bringTo` for each entry, so each file brings its own folder flush. The write with the rename cannot run as one unit if the flush is to come once at the end.

I plan to split that sequence. One step writes and flushes the content beside the target, and a second step renames it. The temporary path, the target, the lock and the ops go into a movable `StagedFile`, whose destructor unlinks a temporary that was never placed. Once the destructor does the clean-up, the `fail` lambda no longer unlinks on its own. `syncFolder` becomes public so the caller can run it once after the last rename. `writeReplacing` still calls `removeStaleTemporaries`, stages, places and syncs, so single-file saves behave as before. `writeAllOrNothing` stages every entry that has new content, then places them, and deletions go through `bringTo`. On failure it undoes the placed entries, counting the one that failed.

The test should use `FaultyFileOps` to fail each step in turn: write, fsync, close and rename. It should also cover success, and a staged file that is never placed. While the staged object is alive, the target must still hold the old content unless it was placed successfully. After destruction, the target must hold the expected content and the folder listing must show only the target. A rename failure still counts as a successful stage, and its temporary must disappear only when the object is destroyed.